The benchmark's per-file engine times are misleading when a file's query is opened ahead, while the previous file is still being made. Part of that file's engine time then shows up under the file before. The run should report how many files had their query opened ahead, so readers know how far to trust the per-file times.

Right now the benchmark prints one summary line with run time, floor time, their ratio, records, bytes, floor rows and peak memory. If maisLidas is above zero, it then sorts porConsulta and lists the most-read queries. Nothing in the output says that a file's statement may have been opened ahead. When that happens, the engine time for that file partly overlaps the making of the previous file. The file's own run time then leaves that part out, and the file before may carry it. Without saying so, the per-file numbers can be misread.

I'll print one more line right after the summary: how many files had their query opened ahead, out of the total. The total is medidor.arquivos.size(). The count comes from the generator object a, probably through a new accessor, consultasAdiantadas, which still needs to be added on that side. A count is enough here. Moving time between files after the fact would mean guessing how the overlap splits. I'll also extend the header comment so it explains the caveat. A test should check that the count is zero when nothing is opened ahead and never larger than the number of files.